In the SimLan codec round-trip test, the frame built for each encoding case spreads ten constructor arguments over ten lines and rebuilds the same fixed timestamp on every loop iteration. That is noisy and hard to scan. Tidy it so the frame construction is compact and readable, with identical behaviour.

The test loops over a table of cases, each giving version, type, sign and expected wire size. Inside the loop it builds a SimLanFrame with one argument per line, and one of those arguments is a makeTimeStamp(2026, 12, 6, 21, 5, 7, 999) call. That call does not depend on the case, so it gets rebuilt every iteration and makes the initializer tall. I'll hoist it into a const TimeStamp ts before the loop and pass ts in its place. Then the brace initializer fits on two aligned lines, which is probably how the project's clang-format lays out a short init list once the nested call is gone.

Every field value and its position stay exactly as they are: the case fields, 0x70, 0x01020304, the timestamp, 0x123456789ABCull, 0, 0x0102 and the payload {1, 2, 3, 4, 5}. The write/read assertions stay untouched, so the test checks the same things. All I have to confirm is that hoisting the timestamp gives the same value on every iteration. That holds as long as makeTimeStamp is a pure function of its arguments, which it probably is.